Two small problems in the main window's bindings. The disk menu opens away from where it was asked for: it seems to land offset from the spot in the main window, not at it. And when the help command needs to tell the user something, it has no way to show a message, so the user gets no notice. The menu should open where it belongs, and help messages should appear in the usual message box with a help caption.

In DiskMenueZeigen the popup callback gets a point that is in the main window's client area. It passes that point straight to k.texts->MakeMenue or gui::popupMenu, which probably take screen coordinates, so the menu opens shifted by the window's position. I convert the point once at the top of the callback with gui::clientToScreen(owner, at), so both paths, the skinned menu and the plain one, get the same fix. I do it only when there is an owner handle: with no main window there is nothing to convert from. Fixing each caller that passes x and y would spread the change around. The callback is the one place that knows the owner window, so the conversion belongs there.

For showHelp I give the help environment a tell callback. It shows the text through k.texts->MeldungsBox with core::kExclamationOk and the caption from TextSlot::HelpPromptCaption, so I include message_box.h and text_slots.h. I still need to check that the env type has a tell member and that the help code calls it where it should tell the user something, and that the caption slot exists. A test should check that the menu point is moved by the window's client origin before it reaches either popup path, and that tell produces one box with that style and caption.